On gamescope, where the trainer's window has the screen to itself, the window and its layers are sized to the screen the program started on. When the screen size changes while the trainer runs, for example a Steam Deck docked to a 1080p display, the window stays at the old size. It should follow the new screen and fill it again, with one X server or two.

Today Front is built with the SDL window, the Gui and a fillsScreen flag. It keeps a PadFocus for gamescope's focus. When fillsScreen is set, it scales the layers together to fill the window's height. Nothing watches the screen itself, so a change of the games' X screen leaves the window at its first size. I will give Front a ScreenFollower member, built from the window and fillsScreen, in a new screen_follow_linux.h. In WaitForEvents it sees each event first and can consume it before the top layer and ImGui get it. The X work goes through the dlopen'd libX11, which now also has to load XQueryExtension and XGetGeometry. Keeping this out of Front, the way PadFocus is, keeps Front's loop small. When the window does not fill the screen, the follower should do nothing.

The edge cases are a desktop session, where nothing should follow, and gamescope running two X servers, where the games' server may not be the first. The end-to-end test sets GAMESCOPE_XWAYLAND_MODE_CONTROL to 1920×1080 on a 1280×800 rig, for one server and for two. It checks that the menu fills the new size and that a player window still opens to fit.